Several GUI window tests each carry their own copy of the same helper that simulates clicking a dialog button, and some also copy a helper that finds the open modal dialog. These copies should live in one shared place. Each test file should also sit in its own named namespace instead of an anonymous one, so the files can share helpers cleanly without clashes.

This server manager window test defines a local Press(wxWindow&, int) in an anonymous namespace. It builds a wxEVT_BUTTON command event, sets the event object to the child found by FindWindow, and sends it through the dialog's event handler. The same body is repeated almost word for word in the option windows, connection dialogs, restore progress, restore files and edit sheet tests. Several of those also repeat an OpenModal<Dialog> template. Keeping one copy in a shared WindowDriving.h under tw::test removes the drift risk. I'm choosing a using-declaration for Press over a blanket using namespace in this file, so it stays clear which helper comes from where.

I'm also changing the anonymous namespace to server_manager_window_test. A file-local Press in an anonymous namespace next to an imported tw::test::Press could make calls ambiguous, and a named per-file namespace keeps the test's own helpers, OpenEditor and Type, apart from the shared ones. Press behaviour must not change. The existing test, which adds the server and finds it again after a restart, should still pass unchanged.